In the potentiometer page, the list of modules uses fixed column widths. With a larger font or wider style, headings such as "Module ID" or "Pot. Label" can be cut off. Every heading should show in full, with the current widths kept as the minimum.

Right now the TPotentiometerPage constructor sets widths of 100, 70 and 110 on ListView19's first three columns. "External Pot." is left to the header's default. These are pixel numbers chosen for one font. Nothing checks them against the heading text, so a heading wider than its number gets elided. The same hand-written width setting appears on the link sheet, the logics tab, output routing, mixing functions, the global pool and the monitor tables. So I am putting the fix in one shared helper, controls::fitColumns in controls/wholeheadings.h, and not patching each page. The helper takes the old widths as minimums and probably widens any column whose heading needs more room.

Here I pass only the three known widths, as before, and keep the default last-column handling. I still need to check that this default leaves "External Pot." behaving as it does now, because the logic page passes NoStretch or 0 explicitly. A test should build the page under a large font and check two things: each header section is at least as wide as its label's text, and the first three columns are no narrower than 100, 70 and 110.